When fewer voices sound than fill a whole vector, the lane renderer in GrainBank::renderLanes zeroes the unused tail lanes of its per-voice float arrays one element at a time. That scalar loop sits in a hot path. The padding should instead be cleared with one vector-wide write per array. Output must not change, and no array may be written past its end.

Today, after the voices are gathered, renderLanes rounds numSounding up to laneEnd, a multiple of width. For each index from numSounding to laneEnd it zeroes along, skews, gainsLeft, gainsRight and fractions, and it points tapsLeft and tapsRight at silentTaps. The tail is always shorter than one vector, so a single zero Vec stored at numSounding into each float array covers it. That store writes width floats and can reach past numVoices when numSounding is near the top. I therefore size the float arrays, and the tap pointer arrays, to numVoices plus width so the store and the laneEnd loop stay in bounds. This also covers the case where numVoices is not a multiple of width, where laneEnd itself could pass numVoices. I keep the scalar loop for the tap pointers, because those are pointers and not floats. I extend readLeft and readRight the same way for consistency. The wrapped array and the int arrays stay as they are.

One thing I still have to check is that lanes::store accepts an unaligned address, since numSounding is not a multiple of width in general. The stack cost is small. A test should render with numSounding at every value from 0 to numVoices, with numVoices both a multiple and not a multiple of width. Results should be bit-identical to the scalar padding, and the tail lanes should add nothing to the sums.